From Python, a graph can already be asked for shortest paths and weakly connected components, and kernels can be built. There is no way to run a DSL search over a graph. A user should be able to describe a traversal and hand it to the graph with `graph.search(traversal)`. They should get the found paths and search statistics back as a Python result object, with clear errors when the input is bad.

Right now the graph binding exposes `set_payloads`, `shortest_path` and `weakly_connected_components`, with nothing that runs a search. A traversal type and a result type are being added to the module, and they are registered alongside graph and kernel. So the graph needs a `search` method that takes one of those traversals. I check the argument's type myself with `py::isinstance` rather than letting pybind11's overload resolution reject it. That way the error names the argument, gives the expected `Traversal` and reports the actual type name, though not in the wording the traversal module uses for its own arguments. Both the graph and the traversal go through `check_thread`. The call runs under a `SharedBorrow` so the graph cannot be mutated while the search reads it. A failed search becomes a runtime error through `to_py_runtime_err`. A successful one is converted with `PySearchResult::from_result`, moving the paths out so nothing in the result still points into the graph.

The interpreter lock stays held the whole time. That is fine because the parallel workers in the engine never touch Python objects. Tests should pin down several things. A non-Traversal argument must raise `TypeError` with that message. A search over a small graph must return the expected paths and stats. A traversal or graph used from the wrong thread must be rejected. An engine error must surface as `RuntimeError`.